The lookup definitions file is always read from and written to the program folder. A clerk may not be allowed to write there, so the lookup lists lose their definitions. The program should fall back to a per-user file when none is installed in the program folder, and never write the program folder.

Right now DefineCamposConsulta decides whether the definitions apply by checking whether ArchivoConsultasPrograma() exists, and that path is always in the program folder. Start-up and DefineConsultasTropa write to that same folder. Start-up is moving to a resolver, ArchivoConsultasVigente. It returns the installed file when there is one, and otherwise the user's own file under the data folder. If this function keeps checking the program-folder path, it will miss a definitions file that now lives only in the user's folder. Then it skips the rule that sets campoCodigo to CODIGO for VT_CLIENTES and VT_PROVEEDORES.

The fix is to check the file that is actually in use, by calling ArchivoConsultasVigente from startup/Inicio.h. I won't reimplement the fallback here, because the searches and start-up have to agree on which file they use. When the user has no data folder, the resolver falls back to the program-folder path, so that case behaves as it does today. I should check other callers of ArchivoConsultasPrograma, since the column-widths file still lives in the program folder. Tests need to cover two cases: with no installed file, the record goes into XDG_DATA_HOME/brisomar and no consultas.dnl appears in the program folder; with an installed file, it keeps precedence.